When an earlier update is left unfinished, the text report for a non-upgrade run still prints the usual upgrade hint. Running -u would be refused while that update is pending. The report should instead say that an unfinished update is pending and tell the user how to end it before upgrading.

In render_manifest_block, a non-upgrade run has two special cases. If refusal_of finds a file the update would refuse, it warns about that, because the update writes every file or none. Otherwise it falls through to the upgrade hint. Nothing checks for a pending recovery receipt. So a user who follows the hint runs -u and is refused. I am adding a branch ahead of the refusal check, keyed on report::has_pending_recovery(input.report.diagnostics). I probably need to confirm that helper exists or add it. The branch prints that an unfinished update is pending, refers to the pending-recovery diagnostic, and names quillrake --recover rollback and --recover finish, plus the manifest's escaped display_path.

I put it before the refusal check because the pending update blocks -u whatever else is wrong, so it is the first thing to fix. The pending-recovery diagnostic text also gains the --recover commands and the directory to run them from, so the two messages agree. A test should confirm three things. With a pending-recovery diagnostic and no upgrade, the message appears and neither the refusal text nor the upgrade hint does. With upgrade set, the message never appears. Without the diagnostic, output is unchanged.